The comments on the positions pass for the drape step have drifted from what the code does. The header still says free knobs at a NaN height are listed, and never mentions pinned knobs or the rechecks count. The inner comment on contact testing has a garbled sentence. Readers need both comments to state the listing rules correctly, without any change in behaviour.

The header above drapoPositionLanes says it lists "the free knobs below the terrain's top (or at a NaN height)" and returns how many were listed. The body no longer matches that. It tests drapoBits<L>(z < top), and a NaN z compares false, so a knob at a NaN height is never listed. The function also takes an int& rechecks. Going by the surrounding comment about pinned knobs whose x and y do not change, the pass probably sorts knobs that may be in contact into two groups: free ones go into the job's list and pinned ones into a recheck list, with the pinned count written to rechecks. The return value counts only the free ones. I'll rewrite the header to say exactly that, and to state outright that a NaN-height knob is in contact nowhere and is not listed.

The inner comment has the sentence "It is not where it lies where it was last tested…", which reads as a typo. The rule it tries to state is an exception: a knob below the top is skipped when its x and y match, bit for bit, the coordinates where it was last tested (that is what the ktSameBits comparisons against reliefX and reliefY check), and it is not below the height found there. I'll fold this into one sentence with "unless" and keep the remark about falling sheets.

This touches only comments, so no test changes. Before settling the wording, I still need to check that the recheck bookkeeping further down really matches "pinned ones, their number into rechecks".